The translation tests name their shared constants in PascalCase (Example, OneSort, OnlyX, Typed, ReportHeading, WrongType, TrailingText). That makes them look like types or functions. The project is moving to a single convention in which file-level and namespace-level constants carry a k prefix, and the other test files and sources are being brought into line at the same time. This file's fixtures and expected-message strings should follow that convention so that readers can spot constants at a glance. No test's input, expected output or behaviour should change, and no test name should change either.

This test file keeps several constants in its anonymous namespace. There are the Declarations fixtures Example, OneSort, OnlyX and Typed, and there are Latin-1 strings built with suite::latin1FromUtf8: ReportHeading, WrongType and TrailingText. They feed the WorkedExample tests, the parameterised TranslatesTo and FailsWith instantiations, the SpelledTexKeepsTheEqualsSign test and the Limits tests. Their PascalCase spelling is the same as the spelling of types such as Declarations, Success and Failure, and of enumerators such as ParseError::WrongType. In the Failure rows, ParseError::WrongType and the message WrongType sit next to each other, and that adjacency is a real readability snag.

The wider work renames constants to kName across the project. The keyword tables become kKeywordCount, kKeywordNames and the k-index constants. The declaration-test captions get the prefix, as do kTooLarge, kLineEnd and kSections. So the job here is a mechanical rename: Example becomes kExample, and likewise kOneSort, kOnlyX, kTyped, kReportHeading, kWrongType and kTrailingText. Every use site has to follow. That includes the Success and Failure rows in the Constructs, FreeOccurrences and Errors suites, the ReportAndStatus body that prefixes the spelled partial output with the heading, and the Limits checks, which use the heading both as an exact match and as an rfind prefix.

I am not going to rename local variables such as three, equality, plain, tex or notifier. They are not namespace-level constants. I also leave the test-case name strings in the Success and Failure entries alone, for example "TrailingText"-style names and "StaleVariableName". Those strings become gtest parameter names, and changing them would change the reported test identities for no reason. SymbolChars in the keyword header keeps its name in the other work, so I should not assume every constant there is renamed. I only touch this file's own identifiers.

The longer names push some lines past the formatter's column limit. After the rename I run the formatter and accept its rewrapping. The second TwoFreeVariablesNestToTheLeft expectation, the RelationMissingArgument row and the EqualityBetweenFormulas row probably wrap their last argument onto a continuation line. That is layout only.

There are a few edge cases to watch. Nothing outside the anonymous namespace can refer to these names, so no other file should break. A missed use site would fail to compile instead of silently referring to something else, unless a leftover bare name happens to collide with another visible symbol. WrongType is exactly that risk, because the code already qualifies the enum as ParseError::WrongType. I check that every message argument ends up as kWrongType and that no unqualified WrongType remains. The byte escapes in expected outputs, such as \xD9, \xAE and \x22, must not be disturbed while I edit the same lines.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every instantiation should still compile under the same parameter names and pass with identical expected bytes. That covers the plain and TeX worked example, the error captions with their partial outputs, the report-heading prefix, and the 4095-byte limits.